When the program runs unattended from the command line and some device rows end up in a state that needs attention, nobody at the desktop finds out. The user wants a system notification, such as a tray balloon, for such runs. It should never block or wait for someone to respond, and it should simply do nothing on systems that have no tray.

The Dialogs interface covers every way the GUI talks to the user: message boxes, errors, queries, file and folder pickers. All of these are modal and wait for an answer. A run started from the command line now reports through a callback when rows become sorun. That message has to reach the desktop without stopping anything, and the existing interface has no call for it. I am adding a pure virtual notify(title, text) beside the other calls, instead of sending the text through messageBox. A modal box would hold the run waiting on a user who is not at the machine. Making it pure virtual means every implementation has to decide what notifying means.

The widget-backed implementation gets an override, which will probably show a QSystemTrayIcon balloon when a tray is available and do nothing otherwise. ScriptedDialogs in the tests gains a Notification kind and records "title|text". That lets a test check that exactly one notification appears after a run with sorun rows, and none after a clean run. The wiring in main still needs a look: the notice that commandLine fills in has to be passed on to notify.